The renderer's per-pass state is incomplete. A light applied early in a pass, such as the sky's sun, is lost when the frame applies lights listed later, for example an interface's. A pass that lists no lights keeps the previous pass's lights on the device. Nothing reports which light is the main directional one. Lines queued during a frame are thrown away without being drawn. There is also no block manager for static level geometry, and no way to read a picture's size from memory. Materials keep their frame blocks after the kernel's loop ends.

Each frame should be lit by exactly its own pass's lights, capped at 30 in total. The main light should be the last directional light applied. Queued lines should actually appear on screen.

Today `ApplyLights` replaces `appliedLights_` with whatever is in `lights_`. It pushes those lights to the device and resets `lightCount_`. `DrawFrame` only calls it when `lightCount_ > 0`. Two things follow. If the sky applies its sun early in the pass and an interface lists a point light afterwards, the frame's own `ApplyLights` overwrites the sun. If a pass lists nothing, the device keeps the previous pass's lights, so frames are lit by stale lights. The limit in `AddLight` also only counts what is listed, not what is already applied.

I want the lights to accumulate within a pass and reset between passes. The simplest boundary is `FinishFrame`, which already ends every frame. There I set a `passEnded_` flag. The next `ApplyLights` clears the applied set before appending, and the frame calls `ApplyLights` unconditionally. An empty pass then really does disable everything.

I considered clearing `appliedLights_` directly in `FinishFrame`. The flag is better because the device-reset path restores the last applied lights, and that must keep working after a frame ends. The existing reset test pins that down. The cap becomes applied plus listed against `kMaxLights`, with applied counted as zero once the pass has ended. I am renaming `AddLight` to `AddFrameLight` so the per-frame meaning is explicit.

While walking the applied lights, I record the last directional one as `mainLight_`. It deliberately survives passes that apply none, so `GetMainLight` stays non-null once a sun exists.

Lines are collected by `DrawLine` and then only cleared in `FinishFrame`. They should be drawn once, right after layer 20, with lighting off and the view of the camera used by the layers up to 20. That only makes sense when exactly one such camera exists. So `WalkFlags` gains `linesDone` and a count of camera layers. With zero or two cameras, the lines are simply discarded. Either way the vertex list must be empty after the frame.

The remaining additions are smaller. A second `CPRenderBlock` for static geometry is made by `Begin` and released in the destructor. `GetTextureSize` decodes a picture from memory and reports the file's own dimensions. A kernel after-loop hook empties materials' frame blocks. The destructor has to remove that hook, or the kernel would call into a dead renderer. The motion-blur, radial-blur and light-coefficient setters are just stored values for scripts.

Using more light slots also means the GL fixed-function path must honour every enabled slot, which a separate test covers.

The tests should pin these behaviours:
- **Lights across passes:** a first pass with none; a sun applied followed by a listed point light (both lit, in order, sun as main); an empty pass (nothing lit, main unchanged); and two directionals plus a point, where the later directional becomes main.
- **Lines:** draw order is mesh, lines, mesh only with a single camera layer at 20. The line draw has two primitives, lighting off and the camera's view. The vertex count is zero in every case.
- **Static block:** it exists and is distinct from the render block. `ClearBlockTable` forgets a material's block, yet resubmitting still draws.
- **Texture size:** a TGA and a JPEG report their sizes, and junk bytes fail.
- **Kernel hook:** the loop empties a material's blocks while the renderer lives, and no longer does once it is collected.